The label checks in the Mir and Gemalto kernel tests only see debug-level lines from the LX2 logger. Step labels that a kernel writes at another level, through another logger, or straight to the output are invisible to them. The checks should see everything the kernel wrote, in the order it was written, so the label-order assertions reflect the real output.

Today debugLines walks the captured text line by line. It keeps a line only if loggerLine accepts it and it contains "LX2 D ", and it keeps just the part after that marker. Plain lines with no logger stamp are dropped. So are lines from any other logger name or level. A label printed that way can never be found by labelsInOrder. The Protocol2 check that nothing stands between the last label and the outcome is also blind to those lines. Filtering on a second hard-coded marker would only move the problem. I would rather keep every line. A non-logger line goes in untouched. For a logger line, I skip past the stamp using kStampLength, then past the logger name and the level letter, which are the next two space-separated fields.

If those fields are missing, I push an empty string, so the line still keeps its place. The meaning has changed, so I rename the helper to writtenLines and update its header comment. Every call site in the Mir and Gemalto tests has to switch to the new name. A test should mix plain and stamped lines from different loggers and levels, and confirm the order and the stripping.